The refused-lines summary builds its "… et N autres" text in two separate places. One is the general list of refusals. The other is the text of the kept refusals, which holds only the first few lines plus a total count. The two can drift apart in wording or layout. Both should render a capped list of refusals identically, whether the full list is at hand or only its first few entries and a total.

Today `Liste` takes a full string list, shows its first `RefusMontres` entries and, if there are more, appends `EtAutres` of the excess, all joined by newlines. `Refus::Texte` cannot use it. A `Refus` keeps only the first lines in `premiers` and the real total in `nombre`, since a file may hold millions of bad lines. So `Texte` repeats the same logic by hand: it joins `premiers`, adds a newline, then adds `EtAutres(nombre - RefusMontres)` when `nombre` exceeds the limit. Its comment even says it mirrors `Liste`. The duplication exists because the count lives apart from the list.

I will give `Liste` a second parameter, the total count. The excess is computed from that total, and the list is still cut with `mid(0, RefusMontres)`. I keep a one-argument overload that passes `refus.size()`, so current callers do not change. `Texte` then becomes a call with `premiers` and `nombre`. Because `premiers` never holds more than the limit, the `mid` is a no-op there. The total stays a `qsizetype` and is narrowed to int only for `EtAutres`. `Numeros` has its own comma-separated format, so I leave it alone. A test should compare `Texte` with `Liste` at zero refusals, exactly `RefusMontres`, and one more, and also at a very large count.